Across the dialogs and forms, the same few steps are copied again and again: creating a widget with an object name and a fixed rectangle, centring a dialog on its screen when it appears, and refusing a bad entry in a text box by showing a message and taking the user back to that box with its text selected. The copies are drifting apart. I want one shared behaviour for each, so that every dialog centres, places widgets and rejects typing in the same way.

Right now `TSmallDialog::showEvent` does its own centring. It takes `screen()`, moves `frameGeometry()` so its centre sits on the centre of the available geometry, and then calls `move`. `makeButton` and `makeMessageLabel` each call `new`, then `setObjectName`, then `setGeometry`. Form setup code elsewhere repeats that same three-step pattern, and the label-setup form's `boxNumber` has its own copy of the message, `activateWindow`, `setFocus`, `selectAll` sequence. The repetition is the problem: each copy is one more place where a fix has to be remembered.

I'll route these through shared helpers. `centreOnScreen(this)` replaces the inline geometry maths. `placed(widget, name, rect)` returns the typed widget, so call sites can keep chaining `setFont` and the rest. The sequence that sends the user back to the box becomes `refuseTyped(box, message, owner)`, living here next to the small-dialog code. `boxNumber` then only builds its message, and its parsing moves to `typedNumber`. I'm making `placed` a template that returns the same pointer type rather than a `QWidget*`, because the callers store it in typed members. `QScreen` is no longer used here, so its include goes, provided the centring helper sits somewhere else. I still need to confirm where `centreOnScreen`, `placed` and `typedNumber` are declared.

One edge case to keep: the old code did nothing when `screen()` was null, and the helper should guard that too. `refuseTyped` must call `activateWindow` on the owner before focusing the box, otherwise focus returns to the wrong window after the message closes. Tests should check that object names and geometries come out unchanged, that a shown small dialog ends up centred on the available area, and that a non-numeric entry leaves the box focused with all its text selected.